Moments are written differently depending on where you look. The Excel export writes a closing or start time as the short date plus the long time, without a time zone. But the start time on a court bill and the date field on the daily account screen use the locale's long time format as is, so they carry a time zone the desk has no use for. The account screen also shows a midnight time where the export shows the date alone. Please make all three show a moment the same way: short date, long time with seconds, no time zone.

Three places build a date-and-time string by hand today. The export has `dateTimeText` and a private `longTimeFormat`. `longTimeFormat` takes `QLocale::system().timeFormat(QLocale::LongFormat)`, drops every unquoted `t` and simplifies the whitespace. `dateTimeText` returns empty for a zero moment and the date alone at exactly midnight; otherwise it appends that time. The billing code's `startText` uses `QLocale::ShortFormat` for the date and raw `QLocale::LongFormat` for the time, so the zone stays in. The daily account button in `Tfrm_Tagesabrechnung` joins short date and long-format time inline, with no midnight or zero handling. The cause is just duplication: only the export learned to strip the zone.

I want one helper that everyone calls, and `ExcelExport` is the wrong home for it. Billing and a dialog would then depend on the export. `DisplayFormat` already owns `date` and `dateTime`, so I add `dateLongTime` there and move the zone-stripping `longTimeFormat` into an anonymous namespace beside it. I write the loop as a range-for while I'm at it. The date part comes from `DisplayFormat::date`, so all three places match the rest of the display code. The export used `DisplayFormat::dateFormat()` directly, which is probably the same thing, but I should confirm that. With that, `dateTimeText` and its declaration in the export header go away, and so do `startText` and the now-unused `QLocale` includes.

There are edge cases to keep. A zero moment yields an empty string, and midnight yields the date alone. For the bill, a zero start stamp now gives empty text where it gave a 1899-style date before. The closing screen gains the midnight rule. Both seem right to me. The quote toggling in `longTimeFormat` has to stay so that a literal `t` inside quotes survives.

The export tests should compare against `DisplayFormat::dateLongTime` instead of the removed function; they need `data/displayformat.h`. I'll add a direct test too. For 18:30 on a fixed day, the text should start with `DisplayFormat::date` plus a space and contain "30:00". It also must not contain the current time zone abbreviation. Midnight should equal the bare date, and zero should give an empty string.